When a queue's label sizes include two sizes that share a page-size keyword (for example 4 x 6 in and 4.001 x 6 in), the generated PPD is inconsistent. The page-size sections list each keyword once, but the queue's own size lines list every size. A queue read back from that PPD then holds two sizes with one keyword, which the rest of the program assumes never happens. The default can also sit on the duplicate. The PPD should list one size per keyword everywhere, keep the first, keep the default on that keyword, and leave the caller's list untouched.

In `sizesSection`, section 7 loops over every entry in `list` and writes a `*%*PageSet=` line for each one. It appends `,def` where `i == defIndex`. The *PageSize and *PaperDimension sections already give each keyword only once, which the current test confirms: "Also 4 x 6" (4.001 in) collapses to `w288h432` there. Section 7 still emits "Also 4 x 6=10163,15240,0,def". So the reader of the queue's PPD gets two sizes with the keyword `w288h432`, and the default is the later one. The header comment on `duplicateKeywords` claims the writer refuses such a list, but it plainly does not.

I could make section 7 return an error for duplicate keywords. That would break PPDs the other sections already write happily, so I'd rather match their rule: first size per keyword wins. I'll track the written keywords (`InternalName()`) in a set and skip repeats. I won't deduplicate the list itself, because the writer shouldn't mutate caller state. The default mark can't stay tied to `defIndex`, since that index may point at a skipped duplicate. Instead I take the keyword of `list[defIndex]` and mark the listed size carrying that keyword. An empty list leaves that keyword empty so nothing is indexed. An out-of-range `defIndex` is probably rejected earlier, as the header describes, but that is worth confirming. Both header comments need updating to describe the keep-first behaviour.

The test should pin down several things. "Also 4 x 6" must not appear anywhere, and there must be exactly two PageSet lines. "Label 4 x 6" must carry `,def` even though `defaultSizeIndex` is 2. "Label 4 x 3" must have no mark. `sizes` must still have three entries afterwards. The extract-page variant should likewise drop from three PageSet lines to two.